When several price alerts share a product and shop, rewriting the alerts file can edit the wrong section. For example, a file has two alerts for product X, one with target 1 and one with target 2. If the first is removed, the remaining alert overwrites the first section with target 2 and drops its own, untouched section. An alert that did not change should keep its own section exactly as written. Only the sections of alerts that really changed or were removed should be touched, so that rewrites stay minimal and predictable.

Today PriceAlerts::Text groups the sections in read_ by product and shop into readOf. It walks alerts_ in order, and each alert takes the front of its group's deque. If the values differ, it rewrites that section with WriteAlert, and whatever no alert claims is treated as removed. Matching is purely by position within the group. So when an earlier alert of a pair is removed, the survivor takes the earlier section and rewrites it, and the survivor's own section is the one that disappears. The result is correct in content but edits a section that should have gone and deletes one that should have stayed.

I'll match in two passes. The first pass gives every alert whose values equal a read section that section, erasing it from the candidates, and records the result in sectionOf. The second pass lets the remaining alerts take the front of what is left, and it keeps the existing kept, added and WriteAlert handling. A single pass that merely preferred an equal section would not be enough: an earlier changed alert could still grab the front section that a later unchanged alert owns, so the exact matches have to be settled first. Among identical duplicates, find_if takes the first equal candidate, which keeps them in order.

Because alerts are no longer matched to sections strictly in order, the order of alerts after reading the written text back can differ from alerts_. The fuzz target's equality check therefore has to compare the two lists without regard to order, while still checking that the text round-trips. A unit test should pin down the two-alert case: after removing the target=1 alert of X, the output is exactly the untouched [alert2] section with target=2.